On the CPU simulation path, every lane of a wave that runs a WMMA recomputes the lane-pair check and its own slice of the 16×16 product by reading other lanes' payloads. Each of the 32 lanes therefore repeats work that could be done once per wave. Wave collectives should be able to compute a shared result a single time, after all lanes have arrived and before any lane reads it. WMMA should use this, which makes CPU emulation of matrix kernels cheaper. Its results and fault messages must stay the same.

Today `wave_exchange` only gathers payloads. When the last live lane arrives, `complete_wave` records `done_live` for the current phase, flips the phase and wakes the waiters. Each lane then gets a `WaveView` over `buf[phase]` and does its own post-processing. For WMMA, every lane checks that all 32 lanes are live and memcmps lane l against lane l+16 for its own index (only lanes below 16 do this). It then decodes elements with memcpy and sums 16 products for each of its 8 outputs. Per lane that is cheap, but the decoding and checks are duplicated across the wave.

I want an optional combine callback, stored on the `WaveState` by the first arriving lane alongside kind and bytes. `complete_wave` runs it before flipping the phase, with a view that includes the result pointer. The result lives in a per-phase `result` buffer, so it stays valid until the lane's next collective, like `buf`. The buffer is 64-byte aligned and `kWaveResultBytes` (2048) is enough for 256 doubles. The returned `WaveView` gains the same result pointer. The combine runs on whichever lane completes the wave, so it is deterministic with respect to data.

Edge cases: a combine that calls `kernel_fault` stops the process as before. A null combine leaves behavior unchanged, and `result` is then not meaningful. Tests should pin WMMA bf16/f16 outputs to their values before the change, and check that the partial-wave and half-wave mismatch faults still fire with the same messages.